The viewer window knows too much about what it shows. It names each tab class and keeps a pointer to each one. It works out itself, from the log or the capture, how the scale controls should look, what goes in the status bar, which channels there are, how to reload a followed file and how to write the CSV. Adding a tab or changing one of these rules means editing the window in several places, and none of that logic can be tested without a window. I want the window to only present what the document says, with behaviour unchanged for users.

Today ViewerWindow builds a TimeTab, a HistogramTab, a SpectrumTab and a StatisticsTab by hand and keeps three of them as members. Only the time tab's PointerText is connected to the cursor label. ShowKind falls back to time_tab_ when the current tab goes off. SaveScreenshots has a fixed list of three tabs with three file names, and at the end it always returns to the time tab. ApplyScaleToControls, Replaced, Reload, ExportCsv and LogStatus all branch on document_.Log() against document_.Capture() and reach into the LogLayout, the CaptureScale, metadata paths and CSV writers. The window's state also tracks shown_kind_, shown_columns_ and shown_header_, only to decide whether the channel boxes should all be ticked again.

The cause is that the document's rules are spread through the view code. I move them into ViewerDocument. Scale() returns a plain description: span, coding, an optional reference, which controls are free, whether volts exist, and the source text. Channels() and ChannelLayout() return the channel list and a string that changes when that list does. Status() gives the status bar text. ReadsOn() tells whether a log is read on from where it stopped. ReadAgain() returns whether anything was read plus an error text. ExportCsv() writes the CSV. The window then does one thing for every kind of file. The log case still comes out the same way. The range, coding and reference boxes are disabled because nothing is marked free. The units box is disabled and reset to codes when there are no volts. A log that has no reference leaves the spin box value unchanged, which is why the reference is optional.

For the tabs, the window could keep its typed pointers and only delegate the logic. But then the window would still have to know about every tab. Instead a factory, MakeViewTabs, creates them. Each tab says whether it wants a screenshot and under what name. PointerText is connected for every tab, which is harmless for the tabs that never emit it. Tests still need the time tab's lines and the spectrum, so the header keeps those accessors. They now go through a Tab<T>() lookup with qobject_cast, which aborts if the class is missing. That is acceptable because the factory always makes one of each. It does mean the tab classes need Q_OBJECT for the cast to work, and I should check that they have it.

Edge cases. When the current tab is disabled, the window now moves to the first tab that supports the kind, not specifically the time tab. For logs that is still the time tab, as long as the factory keeps it first. The check also has to run after every tab has been enabled or disabled, not inside the loop. SaveScreenshots now restores whichever tab the user had open, not the time tab. Channel boxes tick all again only when ChannelLayout changes. The "log " and "capture " prefixes keep a log and a capture from ever comparing equal. An empty document gives an empty layout, matching the initial shown_layout_.

Reload becomes public so tests can drive it. Before, when a log stopped being a log on disk, Reload called OpenFile again. Now ReadAgain has to cover that case: it must open the new file fresh, and it still has to emit Replaced so the window updates. The "file is gone" check stays in the window. I also need to check that FollowLog's per-row Grow path and the reload counter behave as before. An error with read set must still count as a reload.

Tests should check Scale() for three cases: a log, a capture whose scale comes from metadata, and a channel-0 capture, including which controls are free and the source text. They should check that the status text is the same as before. They should check that a growing log reloads with only the new rows, and that a log replaced by a capture reopens it. Finally they should check that screenshots produce the same three file names and that the user's tab is restored afterwards.